Several dialogs for entering fiscal documents (talão notes, transport notes, fiscal notes, ECF Z‑reduction) each carry their own private copy of the same small widget‑building helpers. One names a widget. One makes a line edit with a length limit and an optional accepted pattern. One keeps a field in upper case as the user types. The copies have already drifted: different signatures, one inline lambda instead of a helper, different comments. I want one shared version for all the screens, so a fix or tweak reaches every dialog at once. Each field must behave exactly as it does today.

Right now the talão dialog opens with three file‑static helpers. `nomeado` sets an object name from a Latin‑1 string and returns the widget. `texto` builds a `QLineEdit` under a parent, names it, sets `setMaxLength`, and attaches a `QRegularExpressionValidator` only when a pattern is passed. `maiusculas` listens to `textEdited` and rewrites the text in upper case while restoring the cursor position. The other entry dialogs repeat the same code. The transport screen wraps it in an anonymous namespace and already spells the upper‑case helper `Maiusculas`. The fiscal‑note screen's `texto` takes no pattern at all. The cupom screen inlines the upper‑casing as a lambda on `edtModelo`. That is four slightly different copies of one idea.

The plan is to use shared, capitalised helpers, `Nomeado`, `CampoTexto` and `Maiusculas`, everywhere. The capitalised names fit the free functions these screens already call, like `UsaCalendarioDoPrograma` and `TeclaDecimalVirgula`. The shared helpers need to be reachable through the widget headers this file already includes. I still need to confirm exactly where they are declared and that they are not `static`. `CampoTexto` has to keep the pattern as an optional trailing argument that defaults to none. Only then can calls with three arguments, like `edtSubSerie` and the fiscal‑note `edtCodCFOP`, and calls with four arguments compile against one signature. It must also still skip the validator when the argument is null, because the transport screen passes `nullptr` deliberately when editing `edtNumNtTransporte`.

Why not keep the local copies and just rename them? Once shared functions with these names exist, a file‑local static with the same signature would clash with or shadow the shared declaration, and the copies would keep drifting. So the local definitions have to go entirely, not sit beside the shared ones. The lowercase `texto`, `nomeado` and `maiusculas` are only used inside each file. Every call site in each dialog has to switch over, including the `valor` lambdas that wrap `TEdValor` with `nomeado`, the buttons, and `btnNovaNota` in `TfrmIncluirNotasTalao`. A single call left on an old name will fail to build, so the compiler will catch any I miss.

Behaviour has to stay the same, field by field. In the talão dialog, `edtSerie` takes three characters with no pattern when editing. When adding, it takes two letters of either case, and the upper‑case hook then folds them. `edtModelo` keeps `\d{0,2}`, the note numbers keep six digits, and `vlrAliquota` keeps its comma‑decimal pattern plus `TeclaDecimalVirgula`. The upper‑casing relies on `textEdited`, which fires only for user edits and not for `setText`. So the rewrite does not recurse, and loading a record programmatically is left untouched. I need the shared `Maiusculas` to keep that signal choice and to restore the cursor position, or typing in the middle of a series would jump to the end.

The upper‑casing must also run after the validator, as it does now. The validator accepts lowercase letters, so a letter typed in lowercase is let in and then folded. If the shared version put an uppercase‑only pattern in place, lowercase typing would simply be refused, and that would be a visible change.

For tests, I would build the talão dialog in both modes and check several things. The named children are found by `objectName` (`edtSerie`, `vlrAliquota`, `btnSalvar`). `maxLength` matches each field. A validator is present exactly where a pattern was given and absent otherwise. Simulating typed lowercase input into `edtSerie`, and into the cupom `edtModelo`, should leave upper‑case text with the cursor where it was. A direct `setText` with lowercase should leave the text unchanged.